When a text is "replaced" with exactly what it already says, the class still gets rewritten. A text the code also needs as it is gets a constant of its own, and a text shared with a name gets a pool entry of its own. So applying a pack that maps every text to itself changes the file, or saves a backup, for no reason. Giving a string its own bytes should leave the class exactly as it was opened. This must hold one replacement at a time, in a batch, and through a pack. The pack case should then report nothing to save and write no backup.

Today ReplaceEntries scans the sequence, and if any index has needsOwnConstant set, it falls back to doing the replacements one after another. In the batch path, splits is true whenever the check is ok, needsSplit holds and the index is not yet in splitIndex. ReplaceEntry likewise calls repointEntry or splitEntry whenever needsOwnConstant or needsSplit apply. None of them asks whether the new bytes differ from the current ones. I'll add bytesNow(index), a view of the bytes the entry holds in ClassHexText now. It is clamped to the file size, since a cut-off file can hold fewer than Length. In ReplaceEntry, equal bytes make it skip both repointing and splitting and just splice.

The batch path must agree with one-by-one. The fallback trigger should only fire when needsOwnConstant holds and the text differs from bytesNow. Inside the loop, an index may already have been given new bytes earlier in the same sequence. So "same bytes" should compare against finalBytes for that index when present, and against bytesNow otherwise. Filtering at the top with bytesNow alone is coarser, since it ignores earlier steps in the sequence, so that deserves a look. A test should run both modes on Start, Quiet mode and Hello there. It should check the bytes stay identical and that Start has no own constant. Then a real change such as 开始 should still get one. A pack applied through the CLI should report no change and leave no .bak.